A finding saved from an in-office run and read back loses its detail. Only severity, entry, section and message text survive. Where the problem sits (table, row, column, the cell's text, or page and line) and the expected and found values are gone. Reports built from a reloaded run then cannot point the reader at the spot or show the numbers that disagreed. Every one of these details should survive a save and reload unchanged.

The run encoding round-trips each finding's severity, entry, section and text, and the round-trip test checks only those four. The richer location and value details are not carried through, so a decoded run comes back without them. I want the finding to carry table, row, column, cellText, page, line, expected and found, with the encoder and decoder writing and reading all of them. I probably also need to touch the finding type and may need a format version bump so older encoded runs still decode. Those pieces still need a look.

The test should pin down the awkward values rather than easy ones. The sample run should keep a cell text holding a raw high byte (\xc0), so that text passes through as bytes like the existing message text. It should use a fractional found value (75.5) and a negative one (-0.25) next to a whole expected value (70). Because the check compares with exact equality, the numbers must round-trip bit-for-bit and not through lossy formatting. One finding gets table, row and column, another gets page and line, and the third has none of the new fields set. That shows unset fields come back as their defaults and fields don't bleed between findings. I'll extend the existing per-finding comparison loop instead of writing a separate test, so every finding is checked for every field.